Jumping to a block by sequence number fails when the program writes a space between N and its digits, as in "N 80". Many G-code dialects allow blanks between an address letter and its value, so such a line should be found like "N80".

Today CGCLineTable treats an N as a sequence number only when a digit follows it immediately. So "N 80" on line 7 registers nothing, and FindSequence(80) returns -1. The existing test even pins this, calling it "no digit right after N". That clashes with how controllers read words: blanks inside a word are usually ignored, so "N 80" means sequence 80. The other rules stay as the test describes them: the last line wins on a repeat, at most five digits, and a word may start after a bracket.

The fix probably belongs in the scanner that builds the table. After an N that starts a word, it should skip blanks before reading digits. The five-digit cap should count only the digits and not the skipped blanks. A lone N with only blanks after it should still register nothing. The test should expect {80, 7}, and its comment should say that the blanks do not count.